In the test fixtures, the local values that describe the AVI, PE and version-resource layouts we build are all named `spec`. That one name covers `AviSpec`, `PeSpec` and `VersionSpec` objects alike, including the parameters of `BuildVersionBlock` and `BuildPe`. The fixture code reads poorly because of it. These builder inputs should have one clearer, consistent name everywhere, and nothing the tests produce should change.

At the moment every helper that builds a synthetic file fills a local called `spec`. In the tree fixtures these are the `add` lambda in `VideoFiles` and the `image` lambda in `ProgramFiles`. The same name appears in the video and program adders, in the file writers, in the program-reader tests, and as the parameter of `BuildVersionBlock`, `BuildPe` and `ReportToolVersion`'s local. The type already says "Spec", so the variable name adds nothing. I'll rename these to `layout`, because each one describes the byte layout of the file being built.

This is a pure rename. Field assignments such as `pe32Plus`, `withResources`, `language` and `versionBlock` stay the same, as do the calls to `BuildAvi` and `BuildPe`. The generated bytes must therefore stay identical. I need to catch every use inside each scope, because a missed `spec.` will simply fail to compile, and then the build itself is the check. No new test is needed. The existing reader tests should pass unchanged, which confirms the fixtures still produce the same images. I should also grep for any remaining `spec` locals in other fixture files so the name is consistent everywhere.